Replica catch-up records its applied position in the source's replica progress file, under a lock that the primary or another process may hold. If someone presses Ctrl-C while catch-up waits for that lock, the interruption is not honoured. The failed-apply path drops the error, and the normal path turns it into a note about an unwritten progress file and carries on. Ctrl-C during that wait should end the catch-up call with the interruption error. Other progress-write failures should keep their current handling.

In `attempt`, progress is written through `update_replica_progress` in two places. After a frame fails to apply with some frames already applied (`count > 0`), the result is cast to void. On the normal path, a failed `update_replica_progress` only fills `unwritten` with a message naming `replica-progress.json` and the target position, and the call goes on. The progress lock no longer blocks forever. It is tried without waiting, then retried with growing pauses inside a `BlockingRegion`. It gives up with LockFailed after a bounded time, or returns `interrupted_wait_error()` when the sleep is cut short by a signal. So an interruption now reaches `attempt` as an ordinary error, and both call sites would hide it.

I don't want to make every progress-write failure fatal. Progress is bookkeeping; a lock held past the timeout or an I/O error should still be reported through `unwritten` as today. So I only check `is_interrupted_wait_error` at both sites and return that error. In the apply-failure branch, this means the interruption replaces the apply-failure message. That is acceptable, since the user asked to stop. Separately, `read_kept_manifest` should open the manifest through `open_side_file` rather than a bare read-only `File::open`. I still need to confirm that helper keeps read-only semantics. A test should hold the progress lock from elsewhere, interrupt the wait, and expect the interrupted error rather than success with an `unwritten` note. It should also check that a lock held past the limit still ends with the unwritten-progress message.